Whitespace trimming is written out by hand in at least three places, and the copies disagree. The INI settings loader and the desktop-file reader strip spaces, tabs and carriage returns, while a general string helper strips only spaces. Keep one shared trimming facility, with each caller's current behaviour unchanged, so the rules cannot drift apart further.

The INI settings loader has its own Trim in an anonymous namespace. It strips " \t\r" from both ends and returns an empty string when nothing else is left. It uses this on each line and on both sides of "=". The desktop-file code has an equivalent string_view helper called Blankless. The general string utilities declare a Trim that strips only spaces. I want a single trim header with a configurable blank set, plus a view-returning form. Each caller then names its set: kLineBlanks where the old sets were " \t\r", and the default spaces-only set for the general Trim. If I made every caller use one set, the general Trim, which strips spaces only, would quietly start eating tabs.

The utilities header now includes the new header, so existing users of Trim probably keep compiling, but their call sites still need a look. In the loader, Trim(line, kLineBlanks) must behave exactly as before. That means comment detection, section headers and key/value splitting stay as they are, and a CR-terminated file still parses. Tests should pin down that the default Trim leaves a tab in "  \t5 MB " and returns an empty string for all-blank input.